Every place that trims a name calls FitName with a bare true or false. A reader cannot tell which call prepares a name for display and which prepares it for storage. This makes it easy to pass the wrong flag when editing a name, loading it, or printing it. The intent should read plainly at each call site.

In the reagent editor, typedName passes the encoded line-edit text through FitName(..., false) before it is stored. reagentSelected passes the stored reagent through FitName(..., true) before showing it. The same boolean pattern repeats in the program editor, the file import and INI loading, NameValue, the printed sheet, overwrite prompts and a test. I can't infer what true versus false changes without opening FitName, and a flipped flag would compile silently. I will give the two modes their own names, nameForStorage and nameForDisplay, and replace every call. Changing FitName's behaviour is not part of this.

Whether FitName itself stays as the shared worker still needs a look. Any call I miss is simply left as it is. Existing tests, such as the one comparing txtProgramName to the displayed stored name, should keep passing after the rename. They should pin down that display and storage trimming give the same results as before. That includes NameValue's round-trip check through IniFile::ValueAsRead.